The trailing comments in the thumbnail-scale test are padded further than the project's formatter would leave them, and the same kind of drift shows up across other sources and tests: long lines, one-line switch cases, unsorted using-declarations, and misaligned comments. We want the code to match the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In the LargeJpegsAreReadAtAReducedScale test, the trailing comments after each thumbnailScale expectation ("w = 10", "h = 5" and the others) start one column further right than the formatter would put them. The cause is a single extra space of alignment padding, not anything the test checks. The fix is purely cosmetic. I pull each comment back one column so the block lines up the way the formatter aligns trailing comments. The expectations themselves stay exactly as they are. That includes the two std::nullopt cases for 200x200 and 1x1, which also stay as they are.

Other files need the same treatment. Short switch cases in jpegScaleForFactor and denominatorOf go onto separate lines, over-long expressions get wrapped, the ResizeOptions/resizePicture using-declarations get reordered, and comment alignment gets fixed in several tests. I would rather run the formatter than hand-tune these files, so they all end up consistent. No new test is needed because behaviour does not change. The existing suite should still pass unchanged, and a formatter check over these files should report nothing left to fix.